Each problem generator guards its settings methods with a problem-type check that calls UnservedType, even though each generator only ever serves its own type. The explanation mode is also passed as a bare 3. Remove the redundant guards and make the command mode readable, without changing output.

In this generator, NewProblemSettings and AnswerBoxes each start by checking that problemType is 22 and calling UnservedType otherwise. After that check they return fixed values: {2, 30, 4, 37} for the explanation settings, and five choices in layout 2 with TNR at size 18 for the answer boxes. Dispatch probably sends only type 22 here, so the check duplicates routing that happens elsewhere. That needs confirming before I drop it. I am removing the check in the same way from the sibling generators (types 23, 30, 12, 11, 19 and 9/10) so they stay consistent. In the two-type generator, type 10 becomes the fall-through case.

ExplanationBody calls PrintStreamStatement(3). The 3 means "write into the explanation window," so I am replacing it with the named constant kCommandExplanation. The other generators compare command or mode against the same literal, and they get the same replacement. That constant has to equal 3 to keep behavior identical. A test should confirm that the returned settings and the explanation output for type 22 do not change.